Each meter editor test file keeps its own copies of the same small helpers. There are the deprecated-API parameter accessors wrapped in warning suppression, a fake mouse press built from a long MouseEvent constructor, and a display tick that forces a chosen block fraction. The copies have drifted apart. In the PPM editor tests the press is even written out twice in one file. We want the editor tests to share one version of each helper. That keeps the behaviour the same everywhere, cuts the boilerplate, and lets new tests, such as the Infinity-hold click checks, use them without copying them again.

In this PPM editor test file the anonymous namespace defines `param` and `setParam` by calling `getParameter` and `setParameter` between `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE` and `JUCE_END_IGNORE_WARNINGS_GCC_LIKE`. The fixture's `tickAt` sets `blockSeconds` to 1.0e15 and `blockTime` to minus f times that, so the fraction comes out exact no matter what the clock reads. Two tests build a left-button `juce::MouseEvent` by hand and call `mouseDown`: the flip-click test does it in a lambda, and the flip-zone test does it inline. The other editor test files repeat the accessors, the press, and a different tick that works off the millisecond counter with a 1000-second block.

The cause is plain duplication. Every new editor test either copies these blocks again or drifts from the others. The new Infinity-click tests in the VU files call `tickAt` on the processor and editor, and `prepareMeter` on the processor, as free functions. So the exact-fraction tick needs to exist outside any one fixture.

I'll take `param` and `setParam` into the namespace with using-declarations. That way the existing call sites stay exactly as they are, and I don't have to rewrite them all to `test::param`. The fixture's `tickAt` stays as a one-line forwarder to `test::tickAt`, for the same reason: calls to it inside tests keep their spelling. The two mouse presses become calls to `test::press`, passing `leftButtonModifier` explicitly. The mono VU file's press used the right button, so a default button would be hidden and I'd rather the left-button tests say what they mean. Its fixture now calls the shared press with no modifier, so the shared default is probably the right button. That needs a check before I rely on it. I'm keeping both tick styles and not merging them into one. The exact-fraction tick and the millisecond-clock tick (`tickAfter`) are used differently, and forcing the clock-based tests onto the exact one could change what they check.

The shared press has to keep everything the hand-built event carried: both the event and originator component set to the target, the position and the mouse-down position both at the point, and a click count of 1. Otherwise the flip-zone cases could change outcome. Because the fraction passes through a float, the shared exact tick must still put `blockTime` at minus f times the block length, so that fraction 1.0 and fractions above 1 stay exact. Those are what the new Infinity tests hit.

The includes grow to cover the mouse-press, host-parameter and display-rig headers. The same edit goes into the mono PPM, VU and mono VU editor tests. The headers themselves have to provide the helpers with the signatures used here.

For tests, the existing flip-zone cases and the flip-click-with-control-change test should pass unchanged. That is the check that the shared press behaves like the old code. Every existing `tickAt` test should also hold. In the other files, a click in Infinity mode should take the hold down to the shown needle, within a couple of float steps, at several fractions including 1.0 and 1.5, and the old peak should not come back on later ticks.